The pause test waits a fixed time after the pause click, 2 × stepMs + 200 ms, and then counts frames. On a loaded machine the frame step in progress can take longer than that. The count is then read too early, and the check fails or passes by chance. The test should wait until the worker has actually come to rest while paused, and then confirm that it stays at rest.

At present PauseTries clicks Pause and waits for RunState() to reach 0. It then sleeps 2 × stepMs + 200 ms, which is meant to cover the step in progress plus one wrong extra step, before reading Lines(). The frame count after the click is checked to be at most one. It then sleeps the same span again and checks that Lines() has not moved. The first sleep assumes a step fits in that window. Under load that is not guaranteed, so "paused" may be sampled while the last step is still being written. I want to replace that first sleep with WaitWorkersAtRest(), the same helper the other pause tests now use, so that "paused" is read only after the worker is idle.

I keep the second timed watch, because it is how a worker that wrongly goes on would show up, by enlarging a frame. After it I add a short WaitWorkersAtRest(1000). A worker that carried on would leave its rest at once, so a worker still at rest after the watch shows the pause held. The first new check carries the try number in its message, as the existing frame check does. Resume still has to produce paused + 1 lines within 60000 ms.